The comments in the hue/lightness/saturation turning header have drifted from the code. The opening summary names a 16-bit hue round trip, HueTurn16, but that round trip is now done by DirectHueTurn16 and TabledHueTurn16. The emmintrin.h include has no note on why SSE2 may be assumed. The note on ChannelPair's conversion claims a strict 0..Channel bound that floating-point arithmetic does not guarantee. The wider-vector code's comment also points at a "ChannelOf" that no longer exists. These comments should be accurate so readers are not misled.

The code itself is fine, but the prose around it is wrong in small ways. The file's opening comment says the hue dialog's 16-bit round trip goes through HueTurn16. The functions a reader would actually look for are DirectHueTurn16 and TabledHueTurn16, so I name both. The SSE2 include stands bare. I'll note that SSE2 is the floor of every x86-64 processor and that the program is tied to x86 anyway by its use of extended long double. That explains why no runtime check or fallback is needed for these intrinsics.

The comment in ChannelPair is the one that matters most. It asserts 0 ≤ value ≤ Channel because m1 and m2 lie in 0..1. That reasoning holds in exact arithmetic, but the slope term is built from products and a multiply by 1.0 / C::Sector in doubles, so the result is only near that range. I'll reword it to say exactly that and keep the point that the _mm_cvttpd_epi32 conversion truncates the way TruncSat does. Whether every edge value truncates to the same integer still needs a look. A test comparing ChannelPair against the scalar path at sector boundaries and at m1/m2 of 0 and 1 would pin that down.

While I'm here, I'll move Unchanged after SaturationShift so the three shifts read together, with the no-op last. The four-hue AVX2 Channel in the other file describes itself as "ChannelOf (the pair form of hls_turn.h)", a name that no longer exists, so its comment should point at ChannelPair in correction/hls_turn.h. Nothing here changes behaviour, so the existing tests should still pass.